Running `velmarion design.vmdesign` does not work cleanly. The command-line parser refuses any bare argument as unknown, while main separately digs the file out of argv. Opening a saved design from the command line should be a proper, documented use of the program. It should open exactly one file, and it should refuse combinations that make no sense, such as more than one file, or a file given together with `--tour`.

Today `parse_command_line` refuses every non-option argument with "不认识的参数", yet main still calls `design_file_argument(argc, argv)`, which picks the first argument that is not an option. The two views disagree. A file name is refused as an error by the parser but accepted by main. There is also the case `--help b.vmdesign c.vmdesign`, where the helper quietly takes the first file. I want the parser to be the single authority. So `CommandLine` gets a `design_file` field, and the parser fills it. It refuses a second file ("只能打开一个设计文件"). It also refuses a file combined with `--tour`, since a tour opens no design. Main then reads `cmd.design_file`, and the old helper and its test go away. The help text also needs a line for the file form.

The test table should pin down several things. A single `a.vmdesign` yields the windows action with that `design_file`. Two files are refused. `--tour d a.vmdesign` is refused, though it still records `tour_dir` as "d". The old `design.txt` refusal case no longer holds.